When a client asks for a song with a malformed Range header, such as non-numeric bounds, a reversed span, a bare "-", a unit other than bytes, or a list with a garbage entry, the service should ignore the header. It should send the whole MP3 with status 200 and no Content-Range, and the catalogue endpoint tests should hold it to that. Players that send odd headers must still get the full song.

The song handler sets Accept-Ranges and passes the Range value to resolveRange. The catalogue test already checks valid single ranges (206, with the exact slice and Content-Range) and a start at or past the size (416). It has no case for headers that aren't a usable byte range. The HTTP library probably reads a header named Range itself, so a malformed one may not reach resolveRange untouched. The request head checker is being changed to hand Range to the handlers under kRangeHeader, and the song handler will read that name. The behaviour for bad input then rests on resolveRange alone, not on whatever the library does with it.

In the test I add the malformed cases to the existing table with status 200. The loop gets a 200 branch that checks three things: the body is exactly `size` bytes, it equals the whole reply, and no Content-Range header appears. The 206 branch moves to an else-if, so its slice checks still apply only to partial replies. The list case, bytes=0-99,x, pins that one bad entry spoils the whole header rather than serving the first part.